The persistent current report writes its per-feeder result records one by one on the main thread. With many feeders the number of records grows with the square of the feeder count, and that formatting holds up the run even on machines that have processors to spare. I want the records made off the main thread where processors allow. The output must not change: the MXN and D3 files must be identical byte for byte, in feeder order. The error-63 diagnostics for numbers too wide for their field must also appear exactly as they do when everything is written in line.

Today WritePersistentCurrentReport loops over the feeders. For each feeder q it computes the window times. If there are records, it writes nfeed result records through WriteResultRecord on the RunState, marking feeder q's own record as MAX-PERS or MAX-PS-R according to k, and then writes the feeder's MXN line. Every record goes straight into st.files, so each feeder's block has to wait for the previous one, and each formatted write costs real time once there are dozens of feeders.

My plan is to split the work per feeder into two parts. The first makes that feeder's records into a block of lines; the records do not depend on the file table's state, so they can be made on a thread. The second writes the feeder's line, which stays on the main thread after the block is sent. The file table gets a writeInOrder that takes a count, a function producing feeder i's records into a LineWriter, and a function for the line written after. It runs the producers on threads where the cores allow and sends each block in order. WriteResultRecord has to take a LineWriter and the FILEREF view instead of the whole RunState, since a worker must not touch st. I also have to take the record kind and FILEREF out of the loop ahead of time. I considered building one big block per report, but that loses the overlap with sending and holds all the text at once. Per-feeder blocks keep the order simple.

The delicate part is the diagnostics. A too-wide F8.1 value raises error 63 and prints its diagnostic. In a block, the diagnostic has to be kept as an entry and emitted when the block is sent, right after the lines of the write that caused it, and with the file path it would have had. Otherwise the error stream differs between the threaded and in-line paths. The case with no records stays a plain loop of feeder lines.

For the test I mean to run the same report twice, once with a SystemCalls reporting 1 core and once with 6, each in its own folder. There will be 40 feeders and 60 rows of random values, with every ninth feeder set to 2.0e7 so it is too wide in every window, and D3ON set with FPCSTP(1) = 7. I will compare the MXN and D3 line vectors between the two runs, and also the error text with the folder name replaced by FOLDER. The test should also check that D3 holds kFeeders × kFeeders lines and that "(63)" appears, so the comparison cannot pass vacuously. The RunState must be reset before the CoresCalls goes out of scope, because the run state uses those system calls.

Separately, I want block-level tests of the LineBlock and send behaviour. Sending a block must match writing the same calls directly, and that has to hold across both files, standard output and error, overflow diagnostics, and a block that was cleared before reuse.